The usage messages of lumivox-cli disagree with each other. The German "Aufruf:" lines mix in English placeholders such as FILE.vsz, IN/OUT and DEVICE. The text printed for --help is kept apart from the text printed on a wrong call, so the two can drift. Each command should show a single, consistent German usage line in both places.

Today runCheck and runNormalize in this file print their usage text through printLine on stderr and return 64. Some other commands, such as plan, diff, status, logbook, download and upload, use std::fputs with their own literal instead. The dispatcher's command table holds yet another copy for --help. That makes two copies of each usage string, and the placeholders are English inside German text. The table already keeps the usage strings in one place, so I will make them shared constants with German placeholders (DATEI.vsz, QUELLE/ZIEL, GERÄT). The help line and the wrong-call path will both be built from those constants. One helper will print the line and return 64.

Here, check and normalize simply call that helper. I prefer printLine over fputs everywhere because it handles the terminal encoding, and GERÄT has a non-ASCII character. The kUsage enum entry in the transfer commands goes away. The doc comments that name the placeholders should follow the new wording. A test should pin that a wrong argument count exits with 64 and prints exactly the same line that --help prints.